When a large DXF entities section is read in halves, the reader sizes each record array once for what the whole section will bring. The drawable arrays (lines, circles, arcs, texts) are then sized again by the reduction step. That step turns polylines, ellipses, solids, faces, bulges and block inserts into many more drawables. Because the reader never planned for that growth, the reduction reallocates and copies these arrays, which are the largest in the drawing. The reader should size the drawable arrays for their final, post-reduction size up front, so the reduction does not move them again.

Today ReduceDrawing works out how big the drawable arrays will get. It takes AddedByExpansion for inserted blocks, counts LwpVerAry entries with a nonzero code42 as bulges that become arcs, and adds LwpVerAry, LwpAry, 37 per ellipse and 4 per solid and per face to the lines. Then it reserves each array. ReadInHalves in the reader also reserves every record array, extrapolating from a first stretch of the section. It knows nothing of this reduction arithmetic, so LineAry and the others are sized only for the raw records. The reduction then grows them again, which costs a copy of the biggest buffers.

The formula has to be shared, not copied, or the two places will drift apart. I'll move it next to AddedByExpansion as a function, ReducedSizes, which returns the absolute final sizes. An increment would not do, because the reader needs totals it can compare before and after the stretch. ExpansionCounts already has the four fields in the right order, but its name is about expansion, so I'll rename it DrawableCounts and update CountsOf, Add, ReserveFor and AddedByExpansion. The header needs the new declaration and the rename too. I need to check that nothing else uses the old name. This file now needs <algorithm> for count_if. ReduceDrawing simply reserves to the four returned values, which gives the same sizes as the old code.

In ReadInHalves I'll take ReducedSizes before and after the first stretch. For each drawable kind I'll reserve the current reduced size plus the growth during the stretch, scaled by `rest`, with the scaled part capped by `most`. This mirrors how the raw arrays are extrapolated. The reserve has to happen after endEntity, where no record is open, and before the halves are joined. A few edge cases need care. If the stretch adds nothing, the term is zero and the reserve is a no-op. `now - then` is unsigned, but reduced sizes only grow while records are appended, so it should not underflow. The reserve for the joined arrays by the existing ForEachRecordArray probably asks for less than this, so it won't shrink anything. reserve never shrinks anyway. AddedByExpansion builds a BlockContents and a block index, so calling it twice per read costs something. It should still be cheap next to reading.

A test should check that ReducedSizes matches the actual array sizes after ReduceDrawing on a drawing that has polylines with bulges, ellipses, solids, faces and nested inserts. A second test should read a large section in halves and confirm that LineAry's data pointer, or its capacity, does not change across ReduceDrawing.